Several forms give individual controls their own style sheet by calling Qt's per-widget setter directly. Each form does it a little differently, and nothing ties those local styles to the application's skin. I want one shared toolkit way to style a single control, used by every form, so control-level styling behaves consistently alongside the skin.

Today TForm17::buildLayout gives each step button its look by calling setStyleSheet with StepButtonStyle. Many other forms do the same kind of thing on labels, combo boxes, line edits, group boxes and picture buttons. Some of those sheets are fixed strings, and some are built at run time, such as the stars label colour taken from StagePalette::Mark. This file already includes the skin header, and QWidget::setStyleSheet on a widget probably interacts with any application-wide skin sheet in ways that are easy to get wrong at each call site. With the calls scattered, there is no single hook where that interaction can be handled. That is the need.

I prefer a small toolkit helper that takes the widget and the same QString. It keeps each style next to the control it belongs to, and only the call changes. Moving every rule into the skin would mix form-specific details into the global sheet. A styled subclass per control type would mean touching far more code. This form needs the new toolkit include, and each sibling form gets the same include and the same swap at each of its calls.

A test should check that a step button still ends up with StepButtonStyle applied, so its appearance does not change. It should also check that the skin's rules for other widgets are unaffected. How the helper treats sheets built at run time still needs a look.